When a process using the host-backed HIP runtime is killed, for example with SIGKILL, its shared-memory segments (named hiphost-<pid>-…) stay behind in /dev/shm. Today the only way to get rid of them is an outside sweep, like the one a test harness runs for processes that have ended. They should instead go away on their own: the next process that allocates should remove the segments of owners that are dead. It must not touch segments of live processes, and it must not touch segments whose owner left no lock file, such as those from older builds. Otherwise leaked memory builds up across crashed runs.

Right now a killed child that allocated leaves at least two hiphost-<pid>-… segments. The existing test, SegmentsOfAKilledProcessStayUntilSwept, accepts this as the expected state. It checks that the child's segments exist, then shm_unlinks them itself, the way an external sweep would. Nothing in the runtime cleans them up, because a SIGKILLed process never reaches its own exit-time unlinking.

I want the runtime to reclaim these on its own. The way to decide whether an owner is dead has to be reliable. Checking whether the pid is alive is not enough, because pids get reused. So each owner should hold a lock file that lives for the whole process, and the kernel releases that lock when the process dies. A process allocating for the first time can then probe each owner's lock. Owners whose lock it can take are dead, and their segments are removed. Owners with no lock file at all are left alone, since I can't tell whether a build that predates lock files is still running. That rule for missing lock files matters. It stops a new build from removing memory that an older, still-live process is using. The runtime side, meaning the lock-file creation and the sweep at first allocation, lives in other files and still needs to be written there.

The test gets renamed to say the segments go when the next run starts, and it checks the whole policy. The parent first allocates its own DeviceArray so that it owns live segments, and it counts them. It creates a segment named as its own but with no lock file, via shm_open with O_CREAT|O_EXCL. Then it starts a child that allocates and is killed, and asserts that at least two segments exist for that child. I use EXPECT_GE rather than an exact count, because the lock file or other bookkeeping may change how many there are. Next it starts a second child, AllocatesAndExits, which allocates a small array, downloads it, and exits normally.

After that second child finishes, I expect the killed child's segments to be gone and the exiting child's own segments to be gone too, released at its normal exit. The unlocked name should still be present, and the parent's count should be its earlier count plus one, the plus one being the unlocked segment. As a last check, the parent's own memory must still work after the sweep, so I upload to it and download from it. Before that check, the test unlinks the unlocked name to tidy up.

AllocatesAndExits needs to exist as a new IpcChild test. Like the others, it skips unless kChildEnv is set.